The description writers (dati_linea, dati_treno) and the file plumbing (file_system, scenario_files) share one "sources" directory, so the layout no longer says what each piece is for. The project is splitting them into their own homes, and the test-only directory helper is moving into a shared test-files header under a new name. The compiler benchmarks still include the old paths and use the old helper, so they will stop building. They should build and measure exactly as before, with the same stages, the same scenario sizes and the same file handling.

This file benchmarks the compiler. BM_Compile and BM_CompileRunScenario time a whole compile. BM_StageRead, BM_StageWalk, BM_StagePack and BM_StageWrite time one stage each, the last three on a model that read_model prepares. Every benchmark needs a throwaway directory. Today that is a testing::TempDir, brought in with a using declaration, and the helpers write_pair, compiled_bytes, remove_compiled_files and read_model all take it by const reference. The includes point at sources/dati_linea.h, sources/dati_treno.h, sources/file_system.h and sources/scenario_files.h, plus testing/temp_dir.h.

The trigger is the reorganisation. The two description writers now live under descriptions/, and the file-system and scenario-file naming code lives under files/. The temp-directory helper moves out of testing/temp_dir.h into testing/test_files.h and becomes ScratchDir. In the other test files that already use it, it is written unqualified inside namespace lorvena. So I can drop the `using testing::TempDir` line here instead of swapping it for another using declaration. Nothing in this file changes behaviour; it is a matter of following the new names.

I could keep an alias so that TempDir still resolves and this file stays untouched. I would rather not. The other tests are switching to ScratchDir outright, and an alias would leave two names for one thing, with the benchmarks as the odd one out. Renaming every use here is mechanical: the four helper signatures and the local `dir` in each of the six benchmarks. The surrounding code relies only on `dir.path()` and `dir / name`. The other tests keep using both through ScratchDir (`dir.path()`, `dir / "x.dat"`), so the helpers' bodies stay as they are.

Some things must keep working and need a check. remove_file is still used in remove_compiled_files and should come from files/file_system.h. plan_file_name, table_file_name and track_file_name should come from files/scenario_files.h. Those two headers are simply the old ones under their new paths, so I expect the declarations to be unchanged, but I will confirm that. generate_scenario, GeneratedScenario and write_generated_scenario stay in testing/scenario_generator.h under the testing namespace, so those using declarations remain. The comment on remove_compiled_files, about writing into a directory with no compiled files the way a first run does, still holds; the per-iteration cleanup is the same.

Beyond this file, every test that included sources/ headers or temp_dir.h has to move with it. That covers the compile test, the damaged-description test, the run-scenario test, the driver-documents test, the file-fault tests, the two description tests and the command-line test. example_pair.h also moves from tools/ into testing/. I should search the whole tree for any remaining "sources/" include or "TempDir" reference, build scripts included, since a leftover there would only show up as a link or include error.

This is a pure rename, so there is no new behaviour to pin down. What matters is that the benchmark target and all test targets compile and link against the new paths. A short run of each benchmark, at its smallest range, should still create its scratch directory, write and remove the compiled files, and report bytes through report_bytes. The existing tests that check the written files carry the real assurance: their expectations are untouched, so if they pass, the move changed no output.